Files whose names ffmpeg treats specially are mishandled. A take named "take:1.webm" is read as a protocol, "-dash.webm" as an option, and a still image such as "card%d.png" as a numbered sequence, so renders fail or touch the wrong files. An ffmpeg run can also take keys from our standard input, where a stray "q" ends an encode early but still reports success. Finally, when a signal kills ffmpeg, the error messages say little or nothing about it. All three need fixing.

Today every call hands the user's path straight to ffmpeg: `run_loudnorm`, `mux_narration` and the concat join in the finishing code all pass raw `source`, `destination` and `output` strings to `run_captured("ffmpeg", ...)`. ffmpeg parses a leading dash as an option and a colon as a protocol prefix, and image2 expands "%" patterns. So the cause is in argument construction, not in the files themselves. Nothing passes "-nostdin" either, so ffmpeg reads our stdin, and a "q" there makes a truncated encode look like a clean exit.

I'll make the shared header own this. A `literal_path` helper prefixes "file:", which kills both the protocol and the option reading, and the extension still picks the muxer. A `run_ffmpeg_captured` wrapper always prepends "-nostdin", so no call site can forget it. Still images are the tricky case. Forcing "-f image2 -pattern_type none" on every image would break ffmpeg's content detection, which chooses the image pipe readers, and those refuse image2's options. So `still_image_input` adds them only when the name holds "%". Single-picture outputs get "-update 1" so the muxer does not number them. Concat list lines are already made absolute, and a path starting with "/" is never taken as a protocol, so they need only a comment. User-facing messages keep the path as given. Only ffmpeg's quoted stderr will show the "file:" form.

For failures, `run_failure_detail` puts "ffmpeg was killed by signal N (description)" first, using `sigdescr_np`, then the tool's own lines joined by a separator. This replaces the finishing code's fallback that reported the signal only when stderr was empty. The mux path uses it too, and the loudnorm result now carries the `ExitStatus` for the same purpose. Tests should cover names with a colon, a leading dash and a "%", an encode that is not cut short by "q" on stdin, and the wording for a signal-killed run.